When the host supplies its own icon set to the custom window frame, the close and minimise buttons take the new icons, but the maximise button does not follow along. It should show the host's "winmax" icon normally and switch to "winres" while the window is maximised, then switch back when it is restored. Otherwise the title bar looks inconsistent with the host's theme.

The frame's set_icons already pushes host icons to the toolbar and to the title bar's close and minimise buttons. The existing test checks that they show a green pixel and that the close button has no text. The maximise button has a second job, because its glyph should reflect the window state. So it is not enough to assign one icon when set_icons runs. The title bar has to remember both the "winmax" and "winres" icons and pick between them whenever the window state changes. I want that choice to happen in the same place that reacts to maximise and restore. A one-off update in set_icons would go stale as soon as the user maximises.

I also need to check how the title bar currently learns about state changes. The icons should be stored on it so a later state change can re-apply them. It is probably also worth checking what happens when only one of the two names is supplied. The test should set both icons using distinct colours. It should then check the pixel before maximising, while maximised, and again after returning to WindowNoState, so that the switch works in both directions.